Names read through a code page don't hold up in several cases. A byte the code page leaves undefined turns into an invisible C1 control instead of showing what it was. UTF-8 (65001) isn't handled as a code page at all. Casing is always Unicode's default, so Turkish names fold wrongly: ı/I and i/İ are two distinct pairs there. I want bytes that make no character to stay themselves and read as their value. I want UTF-8 names to work, invalid or overlong sequences included, and I want Turkish casing available on request, even where the system lacks a Turkish locale.

Today the POSIX native layer decodes a whole string in `Decoder::Decode`. It loops over iconv with a 64-character buffer, retries on E2BIG and flushes at the end. When iconv fails on anything else, it emits `kUndefinedByte` plus the byte, steps one byte forward and resets the converter. So the policy for undefined bytes and broken lead bytes lives here, inside a platform-specific loop. That policy is exactly what has to change: such bytes should read as their value, not as a C1 control. It also ties the splitting of multi-byte names to whatever iconv does with an error.

I'd rather the native layer answer one narrow question: what single character, if any, do these bytes make? I'm replacing `Decode` with `CharacterOf(codePage, bytes)`. The work of walking a name, choosing how many bytes to try and rendering bytes that make nothing then probably moves into the shared code-page code, the same on every platform. Patching the undefined-byte mapping inside the existing loop is the obvious alternative, but it would leave the splitting and the fallback spread across each backend. It also wouldn't give UTF-8 the same treatment without more special cases in the loop.

`Decoder::CharacterOf` converts into a two-slot char32_t buffer after a fresh reset. It requires the conversion and the flush to both succeed, and it requires exactly one character to come out. Anything else returns `kUndefined`: an invalid byte, a truncated lead byte, or input that yields two characters. I no longer need the errno handling or `code_page.h`. The thread-local decoder cache keyed on the code page stays as it is. Whether iconv rejects overlong UTF-8 such as E0 80 80 is up to the C library. That needs checking, because the test expects it to come back as raw bytes.

`UpperCase` becomes an in-place pass over a u32string that takes a `Casing`. For `Casing::kTurkic` I use a `tr_TR.UTF-8` locale when newlocale can open one. Otherwise I fall back to the Unicode locale and map only `i` to `İ`, the one letter Turkish casing changes relative to Unicode's simple mapping; ı already uppercases to I there. I skip code points at or above 0x10000 and surrogates. That is probably meant to match platforms whose case functions only cover 16-bit units; the test that pairs 𐐨 with itself would match either way. If no locale opens at all, characters are left alone, as before.

`SystemCodePage` now goes through a new `SystemLocale`. It returns the first non-empty value of LC_ALL, LC_CTYPE or LANG, or "C". Callers can then look at the locale name itself, probably to decide on Turkic casing. The declarations in `native_text.h`, the shared callers of the old `Decode` and per-character `UpperCase`, and any other platform backend all still need to follow these signatures. I have to look at each of them.

The tests should pin down the following. Windows-1252's undefined bytes render as `\x81`-style text. 1253's undefined AA reads as `\xAA`. 1254 with Turkic casing separates ılık from ilik. UTF-8 matches дом to ДОМ but not straße to STRASSE. A stray FF and an overlong sequence stay themselves. 65001 with Turkic casing matches i with İ. On 936, a lead byte missing its trail reads as its value, while the existing 932 trail-byte cases keep holding.